In insert_node, the comments around the matrix remapping and the two new links are hard to follow. It is not obvious that the new node starts with no connections, or how `to` is numbered once node g is inserted. The comments should state both of these plainly so later edits keep the indexing right.

insert_node inserts node g into sums, values and activations. It then calls remap_matrices with a lambda: indices below g stay the same, g maps to -1, and anything above g maps to k - 1. After that it links from → g and g → shifted(to). The lambda has no comment. Without one, the -1 for g reads like a sentinel whose meaning you have to guess. I want to say directly that g has no old index, so it starts unconnected.

The comment before the two set_link calls has the facts right but is written from the viewpoint of where `to` "keeps" or "moves". The question a reader actually needs answered is what `to` is called right now, which is what shifted(to) gives. So I will reword it around the current numbering. A forward connection's target moved up with every node from g on, and a backward or self-connection's target stayed below g. This is only a comment change, so behaviour stays the same and there is nothing new to test.